Restoring a window profile with `launchMissing` only starts programs whose launch has been approved. The page, however, has no command to approve an entry's program, so from the page that option can never start anything. I want an `approve_profile_launch` page command. It takes a profile name and an entry index and records approval for that entry's program. It should answer with the updated profile, so the page can show which entries are approved. Bad arguments, an out-of-range index, or a missing program file must give clear rejections.

The restore command rows already cover restoring a whole profile, with or without launching approved programs, restoring one program's windows, and undoing the last restore. Approval itself lives in the launch guard and is kept in `wp->approvals`. Nothing reachable from the page writes to that store, so `launchMissing` depends on approvals made some other way. The fix is one more row that calls the guard's `approve_profile_launch` with the app state, the approvals, the name and the index. It answers with the profile serialized by `settings::to_compact_json`. I prefer returning the whole profile over a bare acknowledgement: the page then sees the entry's new `launchApproved` record, including its sha256, without a second request.

I validate arguments before building the body, the same way the neighbouring rows do. `name` goes through `args.text`, and `entryIndex` must be present via `args.required`. The index is then converted with `json::from_value_as<std::uint32_t>`, and a failure is reported through `args.invalid`. That rejects a negative number, a quoted number and a missing field in one place, and the messages probably name the command. Domain failures come from the guard and are passed through unchanged. These are an index past the last entry ("Invalid window index") and a program file that no longer exists ("The program does not exist"). The header comment also needs to mention approval.

The test should create the editor executable and approve entry 1 using "work". It then checks for a 64-character sha256 and exercises each rejection: index 2, the deleted notepad at index 0, and the three malformed argument forms. Finally, a `launchMissing` restore should report one moved, one launched, none skipped, none missing, and exactly one launch should be recorded in the simulated world.